Minifying content streams is slower than it needs to be. Every byte is classified through chains of character comparisons, and each byte is looked at at least twice. The final self-check also builds a complete second list of tokens for the minified output just to compare it with the first. Content streams can be long, so this cost adds up. Minification should run faster and use less memory, while producing exactly the same output and rejecting exactly the same cases.

Today `IsWhite` tests a byte against six characters, and `IsDelimiterByte` tests it against ten more. `IsRegularByte` calls both. Classifying one regular byte therefore runs through every comparison, and the tokenizer makes that check at least twice per byte. I want one lookup instead: a constexpr table of 256 entries built from the same two character sets. Each byte is marked regular, white or delimiter, and both predicates read that table. I have to build the white set from a string_view with an explicit length of 6. Otherwise the trailing `\0`, which has always counted as white space, is silently dropped. The index also needs the cast to unsigned char so that bytes above 127 don't go negative.

The verification at the end of `MinifyContent` calls `Tokens(out)`, which builds a full vector of the output's tokens only to compare it with `*tokens`. I would rather walk the output with the `TContentTokens` reader and stop at the first mismatch. The loop returns nullopt if a token is missing, if the reader reports an error, or if a token differs. After the last expected token, the next `Next` call must report a clean end, not a read error and not one more token. That reproduces the old vector equality, including the failure cases.

A test should cover a few things. Streams containing NUL, the other white-space characters and every delimiter must minify as before. Bytes above 127 count as regular. A case where the re-read produces extra or fewer tokens must still return nullopt.